The controller model hands too many ordinary blocks on as unmodelled. A block marked with the block-delete slash is never run, even though the switch is normally off and the controller would execute it. A block that pairs a motion code with G80, such as "G0 G80", is rejected as having two motion codes. After Forget, the work offset is also left unset. All three should be modelled the way a real controller with default settings behaves, so the tracked machine state stays accurate.

Today Run treats any block with blockDelete as unmodelled, and it skips an empty block only when blockDelete is not set. I am modelling the switch as off, so a slashed block is simply run. That means dropping the blockDelete checks from both the empty-block early return and the unreadable branch, and noting why in a comment. The test that lists "/G0 X1." among the blocks that cannot run has to lose that entry. Treating a slashed block as skipped would be the other choice, but it is less common on real machines. G80 is counted as a motion code, so "G0 G80" reaches two and is refused. I prefer not to pull G80 out of IsMotion, because it still has to set the modal motion when it stands alone. So I leave G80 out of the count only, and in the apply loop it sets motion only if no other motion code has been chosen.

That leaves an edge case. If G80 comes first and another motion code follows, the later code still overwrites it, which is what I want. A test should pin down that "G0 G80 X1." runs as G0, and that G80 by itself still clears the cycle. In Forget I add workOffset = 540 next to the other modal defaults that branch resets. A test should check that G54 is in force after Forget.